If the application is killed outright while its capture-device helper is stuck waiting on a sound server that never answers, the helper is left running forever. The helper should die with the application, and it should never outlive a bounded time even if nobody kills it.

Right now DeviceDiscovery::startHelper starts the helper with no arguments. The only guard is our timer, which sets m_helperTimedOut and calls kill(). That timer lives in this process, so a SIGKILL on us removes the only thing that would end a helper blocked on a silent PulseAudio socket. Relying on the helper to notice its parent is gone doesn't work either, because it is blocked and never gets to check.

I'll make two independent guards. The first is a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It also exits with 127 if getppid() no longer matches the pid captured before fork, which covers the case where we died before the prctl took effect. The second is a deadline passed on the command line through kCaptureDeviceHelperDeadlineOption, set to twice kSearchTimeout in whole seconds. The helper itself still needs a look so it parses that option and enforces it.

Tests should pin down both guards. Killing the app while the helper hangs on a silent server should leave no running helper within kSearchTimeout, with zombies counted as not running. A helper launched directly with a one-second deadline should end by itself.